The main window's caption hardcodes "(v. 3.4)", so it drifts whenever the project's version changes, and the layout test pins the same stale number. The caption should always show the project's real version, taken from the single place where that version is defined.

Today TForm1's constructor calls setWindowTitle with a fixed literal ending in "(v. 3.4)". LayoutTest's TheFrameIsFixedCentredAndCarriesTheCaption compares windowTitle() against that same literal. So the version is written in two places, and neither follows the build. I want the constructor to splice a compile-time version macro into the QStringLiteral through adjacent string-literal concatenation, so the title stays a literal. I also want an #error when the macro is missing, so a build setup that forgets it fails loudly instead of producing an odd caption. I prefer this to reading QCoreApplication::applicationVersion() at runtime, because that depends on the application being set up first, and in the test the title would probably come out empty.

The macro has to expand to a quoted string, or the concatenation will not compile. The build needs to define it for the GUI target, and the test target needs a string form of the version as well. The test will use QVX_VERSION_TEXT for this, and I still need to check that the build provides it. With that, the test pins the fixed text around the version and the "(v. …)" format, and it follows version bumps without being edited.